Every page of the digital position-control demo defines its own copies of the same text styles. Each has a black and a red body style, a Symbol style for the Omega and theta letters, and a bare 10 for the font size the window keeps after each period's explanation. These copies are redefined file by file, sometimes as file-local constants and sometimes written inline in the tables. One inconsistent copy would silently give one page a different colour or size. The pages should all draw exactly as they do now, but from one shared definition of these styles and of that size.

Right now each page file declares firstStyle and firstSymbol for the black first-period explanation and secondStyle and secondSymbol for the red second one. The theta uses an inline style of 12-point Symbol in the matching colour. The steady-state notes and the plot legends write the same things out again: {clRed}, {clBlack} and {clBlack, 8, FontFace::Symbol}. Each PageData also passes a literal 10 as the size the window font is left at after each explanation. The shared header already has speedAndPositionLegends with the same inline styles. The values agree on every page I touch, but nothing enforces that, and a reader can't tell the 10 is the same quantity everywhere.

My plan is to put six inline constexpr Styles into the shared header next to PageData. They are blackText, blackSymbol, blackTheta, redText, redSymbol and redTheta. I'll also add one constexpr int, explanationSizeAfterPt, set to 10. Each definition reproduces the literal it replaces exactly: clBlack or clRed, then 8 for Symbol and 12 for theta, with FontFace::Symbol. That way rendering can't change. The page tables for legendWords, steadyStateWords, firstPeriodWords and secondPeriodWords then name these styles. The firstPeriod and secondPeriod fields take explanationSizeAfterPt. The file-local firstStyle, firstSymbol, secondStyle and secondSymbol go away, and speedAndPositionLegends uses the shared names too.

I considered keeping per-page "first" and "second" names defined as aliases of the shared ones. That would keep the indirection I'm trying to remove. The "first/second" naming also doesn't fit the legends and steady-state notes, which use the same black and red styles without being periods. Naming by colour and role describes what actually repeats. I'll leave {clGreen} on "Commande U" inline, since green is not one of the repeated black and red styles, and likewise the scene and conclusion styles, which differ per page (sceneConclusionStyle is {clBlue, 8}, the other conclusionStyle is {clBlue, 6}). The header comment should say the legends and notes reuse the black ones, so nobody thinks the names are tied to periods.

There are a few edge cases. Some steady-state tables carry red text plus black Symbol, so I must map per entry and not per table. The "(q" in Symbol, which reads as "(θ", is 8 points, so it becomes blackSymbol and not blackTheta. Only the standalone "q" lines use 12 points. The "W1" in the second period is red Symbol, and the steady-state "W1" is black Symbol. Since the constants are inline constexpr in a header, the page files need that header included, which they probably already have because they use PageData. It's worth a quick check that no page file keeps a local name like redText that would now shadow or clash with the shared one.

The other page files get the same treatment: the two step-response pages with period tables of the same shape, and this one with its legend and two-line steady-state note. Any other page still defining firstStyle or similar needs a look, since a missed one would compile but leave a duplicate behind.

For tests, the behaviour should be identical, so the existing recorded-playback tests should pass unchanged. Those are the ones that replay a page to a tick and look up text by string and position. A useful pin is to check, for one page, that a period's "q" is drawn at size 12 in Symbol with the period's colour, that the "W1" is at size 8, and that the window font size is back to 10 once the explanation finishes. This is also a good moment to tidy the test file, which the test-file changes do: a now-unused lineFromTo helper goes away, and the staircase cases fold into a broader plotPieces table.